Several network test files each carry their own private copy of the same small helper. It turns dotted IPv4 text into a network-byte-order address and fails the test on bad input. The multicast test is one of these files. The copies can drift apart, and every new test that needs an address has to paste the helper again. The multicast tests should use one shared test-support conversion, so that address parsing behaves identically everywhere and the duplicated code goes away.

Right now the multicast test defines an anonymous-namespace `addr` that calls `inet_pton` with `AF_INET`, checks the result with `EXPECT_EQ(..., 1)` and returns `s_addr`. `GROUP`, `LOOPBACK` and the "interface not on this host" and "unicast address as group" creation cases are all built with it. The discovery and link-server tests hold byte-for-byte copies of the same function. The namespace support unit is already included by all of these tests, and the multicast calls take addresses in the same network-order form. So I'm putting a single `ipv4Address` in `tstest` next to `NetNamespace`, documented as returning 0 with a test failure on bad text. The header gains `<cstdint>` for `uint32_t`. The `<arpa/inet.h>` include moves into that implementation file, and the multicast test no longer needs it.

In this file I bring the helper in with `using tstest::ipv4Address;` and rename the call sites. Behaviour stays the same: `EXPECT_EQ` still runs during static initialization for the `GROUP` and `LOOPBACK` constants, just as the local copy did, so nothing about timing changes. I also have to update the other test files that carry copies so the duplicates are actually gone. No new test is needed. The existing multicast, discovery and server suites cover the helper through every address they parse, and a malformed literal would still show up as a failure carrying the text.